The chart window's table and print commands need to know which day and which equipment an embedded archive window is showing. Today the archive window holds only its client panel, the embedded chart window and its object type. It has no chosen day, no equipment selector, no caption label and no stop button, so the commands have nothing to read. I want the archive window to carry these pieces of state so that saving, loading and printing tables can use them. The full archive layout can come later.

The archive window today builds a vertical layout with a client panel and puts the diagnostic frame inside it. The only state it keeps is ClientPnl, DiagFrm and a weak pointer to the object type. The new chart-table commands in the diagnostic frame have to find the day the window shows. When the frame is embedded, windowDay casts archiveWindow to TArhivFrm and reads chosenDate. That field has to exist, and it needs a sensible default, so I start it at the current date.

I keep this to the smallest set of controls the commands read or set. EquipCmBox and StopBtn are created with object names, which makes them findable by name, probably in tests. I hide both, because laying out the archive view properly is separate work. ArhDataLbl goes into the layout above the client panel, since a caption showing what is loaded belongs there. setCalendarDate only accepts a valid date. An invalid one leaves the current choice as it is, so a bad calendar value passed to the setter can never reach windowDay through it and end up in a table file name or a print header. There is no real calendar widget yet. The setter only gives callers one place to change the day, and it can later drive the widget too.

A test should show four things. A new TArhivFrm reports today as chosenDate. setCalendarDate with a valid date changes the value, and with an invalid QDate it does not. The three controls can be found by their object names. An embedded TDiagnosticFrm's windowDay returns the archive window's chosen day rather than the host's CurrentDate.